The cell-store unit tests repeat much of what the grid widget tests already check. Row sizes and hit-testing, paste and delete on read-only cells, clearing the selection on cut, and keeping a selection with Ctrl are each tested twice, once on the store and again through the widget. The item-record test is also long, with one assertion per field. That makes the suite slow to read and means one behaviour change breaks tests in several places. The goal is to test each behaviour once, at the level where users see it, and to make the remaining store test short, without losing any checks that matter.

Today the store tests drive the cell model directly. One test sets three row heights and checks RowTop, FixedRowHeight and a table of RowAtOffset hits. Another checks that PasteText and ClearCellText refuse a read-only cell, that PasteText refuses a position outside the grid, and that changing/changed notifications go out around a real clear. A third checks that ClearSelectedCells empties editable selected cells and leaves read-only ones. A fourth checks that KeepSelection keeps an old range when a new range is selected. The item-record test then compares five read-back fields one assertion at a time.

Most of this belongs at the widget level, because that is where it reaches users. The delete key test already checks that only an editable focus cell is emptied, that it becomes modified, and that notifications go out only when the cell really changes. So the store's paste/delete test adds little. For the read-only rule on cut, I plan to make the Ctrl+X key test mark one selected cell as read-only before cutting. It should then expect that cell to keep "2/1", and the cleared cell to be exactly kCellModified. With that, the store's clear-selection test is redundant. The scroll-range checks get the same treatment: the ScrollMax assertions move into the line-scroll view test, and the separate scroll-bar test goes away. I still need to check whether the kept-selection and row-hit behaviour are covered by mouse tests elsewhere. If they are not, dropping those store tests loses coverage, so I will look before I remove them.

To shorten the item-record test, I considered keeping the separate assertions and only grouping them. A single comparison of a std::tuple of text, background, parameter, state and image against the expected tuple says the same thing in one statement, and gtest still prints both tuples on failure. This needs the tuple header. The types have to line up: the text field is compared against a QString from QStringLiteral, the parameter against an unsigned literal, the state against unsigned(kCellReadOnly), and the image against -1. The foreground check stays on its own, because it asserts invalidity rather than a value. The Extras check also stays, with a short comment saying default cells carry no extras.

For the missing cell, I plan to fold the read and write checks into a single expectation that neither succeeds. One subtlety is short-circuiting. If ReadCell wrongly returns true, WriteCell never runs, but the expectation already fails, so no regression goes unseen. The cost is that the failure message no longer says which of the two calls misbehaved. I accept that for a bounds check this simple.

Beside this, other test files get similar tidying. The title-tip edit test builds its own dialog page and fill loop. It can use a shared bound-page fixture and fill helper, and compute the display widths from the actual cell text instead of a hard-coded string. The drop-target test in the transfer file is removed, and whether its cases are checked anywhere else still needs a look.

What the remaining tests must pin down: cut leaves read-only selected cells untouched and marks cleared ones modified; delete sends exactly two notifications when it empties a cell and none otherwise; and a full item record round-trips every attribute named in its mask. I also need to confirm that the whole suite still builds after the dialog-builder and resource includes are dropped from the view and edit test files.